The randomized tests for the output-reduction pass compare the fast pass against the plain reference pass, but every function is built once and then reduced pass after pass with nothing changing in between. A fast pass that keeps what it learnt in one pass and trusts it in the next would never be caught, yet real callers can add cubes to the graph between passes. I want the random comparison to also cover graphs that gain new cubes between passes, especially cubes lying next to existing ones, and to confirm the fast pass still matches the reference exactly.

Today MakeFunction builds a RandomFunction holding only its cube lines, and ReduceAll creates the graph and runs one pass per output j. After each pass it records the sets when asked, stores the run, and stops if something was thrown. CheckAgainstReference runs this in reference and non-reference modes and compares them, and for functions with at most 12 inputs it also does a brute-force check of the function before and after. Because the graph never changes between passes, any state a pass carries forward is always still valid, so stale state has no way to show up as a difference.

The gap is the test input rather than the pass itself. I want each function to carry a second group of cubes, held in a field I'll call later, that is fed into the graph between passes. To make these cubes likely to expose stale knowledge, each one copies an existing cube and changes one literal. A '-' becomes '0'. Otherwise, with even odds, the literal is dropped to '-' or flipped between '0' and '1'. A cube close to an earlier one is the kind a pass would miss if it assumed its neighbourhood was already settled. How many there are is set by a new addedPerPass field in Shape, scaled by the output count. I guard against an empty cube list, since picking a random index from it would be meaningless.

In ReduceAll, after pass j finishes without throwing, I add the later cubes whose index modulo outputCount equals j. That way a few arrive after every pass, not all at once. AddCube may throw when outputs conflict. I catch that and move on, because the reference and fast runs see the same cubes in the same order, so a conflict hits both the same way and the comparison stays fair. Adding only when no exception was thrown keeps the existing break exactly as it is.

The brute-force check compares the function before reduction with the sets after each pass. Once cubes are added in between, that before snapshot no longer describes the graph, so I make bruteForce require that later is empty. Existing shapes leave addedPerPass at its default of zero, so they produce no later cubes and keep that check.

The new test uses a sparse shape where most terms meet no other, with 16 and 10 as its first two values, 30 as its third, addedPerPass set to 3, seed 9 and 400 functions. Sparse covers are where a pass can most easily cache that a term has no neighbours, so they should catch a pass that misses a cube added next to one it has already reduced.